Most LAN tests build a topology in two steps: declare an empty LanTopology, then add the PC on subnet 1. This boilerplate repeats across many tests. The add_router and add_far_subnet helpers are thin wrappers over public vectors. Trim the topology-building API so tests stay short and there is one obvious way to build each part.

LanTopology is default-constructed, and nearly every test follows that with add_subnet(1, pc). That makes it longer to build a topology in one expression and pass it straight to VirtualLanAtPc. I want an explicit constructor that takes the PC address and puts it on subnet 1, while keeping the default constructor for callers that set up several subnets. Because add_subnet and add_module return a reference, a temporary can be chained straight into VirtualLanAtPc. I also want to check that VirtualLanAtPc copies or otherwise owns the topology rather than holding the reference.

add_router and add_far_subnet only do a push_back onto the public routers and far_subnets vectors. The few callers can push an aggregate directly, so I am dropping both wrappers. In the .cpp I am replacing the local write_file and the ifstream read with the shared temporary_directory helpers. That means I stop reporting a failed write through error_. Instead, scripts/vlan up should name the file it could not write, so that still needs a look. The existing LAN tests are enough to confirm the behaviour is unchanged.